The report decoder, the main window's HTML export, the benchmark and the simulated module each repeat their own knowledge of the report record. That covers which word holds which value, how each is formatted, and how the decoded values map onto the HTML report input. The main window also mixes decoded values with its own separately kept copies of serial number, dates and times. Adding or changing a report field means editing several places that can quietly drift apart. I want one shared description of the report's fields and word positions that every consumer follows, so the HTML report and the on-screen values cannot disagree.

Today decodeReport reads each word by name: serial number, impact level, the two operating times, impacts, IRT impacts, release date and firmware version. It fills the percent lists for the total and inter-repair sections through percentLists. writeHtmlReport in MainWindow builds HtmlReportInput mostly from its own members (sn, releaseDateText, firmwareText, impact_level, totalTimeText, repairTimeText) and takes only the impacts and percent lists from the decoder. The benchmark copies the same field-by-field assignment. The simulator and its tests use separate lowercase EepromImage::word… constants for the same positions.

I'll describe every field once in a table, reportFields(). Each entry carries its word, a FieldForm, and a member pointer into ReportValues. decodeReport then loops over that table and switches on the form. I prefer this to a shared helper that only wraps the existing named reads, because the table is also where the HTML side and any future consumer can look. The mapping from ReportValues to HtmlReportInput moves into a single htmlReportInput function that MainWindow and the benchmark both call. The simulator switches to the shared WordSerialNumber, WordReleaseDate and related names, so positions have one source.

There are edge cases. The readout date belongs to the station, not the module, so its case does nothing, and callers set values.date themselves. Release date and firmware stay empty when the word equals UnsetWord, and I still set releaseDateSet and firmwareVersionSet from those two words after the loop. Percent lists now go through setFieldText with a per-parameter percentList call. I need to check that this rebuilds totalPercents and repairPercents exactly as before. MainWindow now takes sn and impact level from the decoded record instead of its own members, which should agree, but that needs a look. A test should decode the built-in image and compare every ReportValues field to the old output, including unset release date and firmware words. It should also check that the generated HTML is byte-identical.